The end-signals delivery test fails now and then under a thread-sanitizer build. Rows that send the signal from another thread sometimes never see the process end by that signal. When the defaults file is missing, the helper that reads it back gives a null value, not an empty dictionary. The suite should pass reliably under the thread sanitizer and keep full coverage in other builds.

EndSignalsDeliveryTest runs each Delivery row inside EXPECT_EXIT. It checks that pending defaults reach defaults.plist and that the child ends by the signal it was sent. Under the thread sanitizer, the runtime holds back an asynchronous signal until the receiving thread makes a call the runtime watches. It also now and then loses a signal that one thread sends to its own process. A bare program that kills itself from a second thread shows the same loss, so the rows with fromAnotherThread set are flaky there, and our code is not at fault. I don't want to rework the delivery mechanism around a sanitizer quirk. So I detect the sanitizer at compile time, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, guarding the __has_feature check so compilers without it still build. Then I GTEST_SKIP only those rows, with a message. Same-thread rows still run under the sanitizer, and every row runs in other builds.

Separately, onDisk() falls back to nlohmann::json() when readDictionary returns nothing, which is null. It should fall back to an empty object, since the file holds a dictionary. Then comparisons and key lookups against a missing file behave like against an empty defaults file.